Opening a photo to show or edit its metadata reads the file several times. The metadata read holds the file open, but measuring its pixel size opens it again by path. The thumbnail of a JPEG that an edit already holds in memory is decoded from disk rather than from those bytes. We want both done from what the reading already has, so a file is opened once per showing, and a rename or replacement in between cannot mix two files' data.

Today pixelSize takes only a path. It opens a RegularFile of its own and then runs jpegFrameSizeInHead, isSupported, a JPEG header scan, an Exiv2 fallback for raw files, and QImageReader. Each Reading opens a fresh QFile on reopenPath(). So openForShowing, which already holds the descriptor and a JPEG head, has no way to hand them over. My plan is to split pixelSize into a path wrapper and an overload taking an open RegularFile (plus the path, which isSupported still wants). I will add jpegFrameSize over raw bytes so the head that jpegHead already read is measured with no further I/O, and fall back to the descriptor overload when the head is empty or lacks a frame header. Reading should use the file's descriptor with DontCloseHandle and seek to 0, closing the device if the seek fails, so the existing isOpen checks return nothing. Because one Reading moves the shared position, only one may be live at a time; pread-based readers are unaffected.

For thumbnails, thumbnailOfBytes decodes in-memory bytes the way thumbnail decodes a file: scaled while decoding, upright, longer side at most maxSide (clamped to at least 1), and null when keepsFewSegments rejects the bytes or Qt cannot decode them. I need to forward-declare RegularFile in the header. Tests should pin down that the byte and descriptor paths agree with the path-based size, that they return nothing for truncated or non-JPEG bytes, and that a descriptor left at a nonzero offset still reads from the start.